Preparing the GL state of a part is something only the 3D parts do, yet every console scene carries the queue-and-wait machinery for it. The intro, which has no GL at all, still gets queued for preparation on the second thread. I want GL preparation to belong to the 3D parts alone, so that only they are handed to the preparing thread.

Right now TConsoleScene owns the preparation lock, the condition variable and the None/Queued/Done state, along with QueuePreparation, RunPreparation, CancelPreparation and AwaitPreparation. RunPreparation calls a virtual PrepareGL, which TGLScene overrides as final. RunProgram casts every timeline scene to TConsoleScene and passes all of them to TGLPreparation. So the intro is queued and "prepared" along with the real 3D parts, and the console base class has to know about GL. I am moving the state and the four methods into TGLScene, which needs mutex and condition_variable. PrepareGL becomes an ordinary member rather than an override. I am not keeping a virtual hook on the base class, because nothing but a GL part has anything to prepare.

The semantics stay as they are. Queue only moves None to Queued, so a Done part is never re-queued. Cancel turns Queued back into None and notifies any waiter. Await blocks while the state is Queued, and then either returns on Done or runs the preparation itself, which covers both the stopping thread and parts that were never queued. Elsewhere, TGLPreparation has to take TGLScene pointers. The show table's Make has to return the GL view of a part separately, null for the intro, and the console timeline header probably loses the old members, which needs a check. A test should pin that the intro has no GL view and that every other part's GL view is the same object as its scene.